The remote-settings reader and the app hub each carry their own copy of the rule that turns a JSON value into a version number. If one copy is edited alone, the two will read versions differently. There should be one shared rule, used by both.

Today the remote-settings source has `integerMember`, which switches on the JSON type. It takes the leading digits of a string through `owDefaultsInteger`, takes an integer as is, and caps an unsigned value above INT64_MAX at INT64_MAX. A float goes through `owDefaultsInteger` on a real, a boolean becomes 1 or 0, and anything else becomes 0. The hub's `integerValue` is a near-verbatim duplicate, and its own comment says it copies the remote settings. I want to lift that switch into one function declared in the remote-settings header. It takes a `nlohmann::json`, so I include `json_fwd.hpp` and `<cstdint>` for the int64_t return. `integerMember` then only has to handle the missing-member case, returning 0.

The hub includes the remote-settings header instead of OWPropertyList.h, which it probably no longer needs, and calls the shared function per row. Keeping the rule with the settings code and not the hub matches the hub's comment. Tests should pin these cases: a string with leading digits, the unsigned cap, a truncated float, booleans, null giving 0, and the hub and settings agreeing on the same inputs.